When a work folder has no memory budget, its work files still go through the in-memory file layer, even though each one sits on disk from the start. The same happens for files that have already moved to disk: every later open still goes through that layer. Files on disk should instead be opened and used as ordinary files of the folder. Streams that were open when a file moved must keep working. Also, when a write to a file on disk fails, for example because the disk is full, the folder should report the output as incomplete, as it already does for a failed move.

Today `WorkFolder::open` with a zero budget makes a `MemoryFile` and calls its `StartOnDisk`, which creates the descriptor at once. It then hands out a `MemoryFile::Open` stream anyway. Files that spilled later are also reopened only through `MemoryFile::Open`. So every read and write on disk passes through our stream layer and `WriteAll`, where plain `fopen` of `file(name)` would do. A failed `WriteAll` just returns -1, and `failed()` never learns of it.

My plan is to move the check "may this name go on disk, and is the folder there" into `WorkSpace`, so `open` can ask it without building a `MemoryFile`. With no budget, the map keeps a null entry and `open` uses `fopen` on the path. For a non-null entry that is `onDisk()`, `open` also uses `fopen`. If `fopen` fails for a fresh null entry in a writing mode, I drop the entry. A refused spill hook still returns null before anything is stored. I prefer this to keeping a `MemoryFile` around just to hold a descriptor, because the ordinary stdio path is what callers expect and needs none of our buffering. `removeFile` has to unlink the path itself for null entries, and `remove` must skip them.

Once outside opens can write to a spilled file, `size_` no longer tells the truth. So `size()` stats the descriptor when the file is on disk. `Write` stops updating `size_` there. `Resize` must not skip `ftruncate` on disk just because the stale `size_` happens to match. A disk write failure sets `space_->failed`, and the header comments change to say so.

Tests should check the following. With no budget, a file opened for writing exists on disk, and `removeFile` deletes it. A refused hook makes `open` return null. After a spill, a new read stream sees bytes written through the old stream, and the old stream's size reflects writes made through a new `fopen` stream.